A link that holds an "=" (a query string such as page.php?id=3&x=4) breaks its item. Each item is kept as one line, and the first "=" ends the link and starts the caption, so the link is cut short and the rest of it joins the caption. Links with "=" should be kept whole in the item list and on the search page. The user should keep typing and seeing plain "=" in the link field and in the grid.

Today ComposeLine joins a link and its caption with "=", and ReadBackLine splits the line at its first "=". An editor field's link goes into the list unchanged: AddItem and ReplaceItem pass fields_.LinkText() straight through, and SelectCell puts the cell text straight back into the field. So any "=" inside a link moves the split point. Changing the line format or escaping inside ReadBackLine would affect every stored list. Instead I keep each "=" of a link as the character reference "&#61;". The search page already reads that as "=", the way an HTML attribute would, and a stored link then has no bare "=" left, so the first "=" still ends the link.

I add two static helpers on ItemList. StoredLink replaces every "=" with "&#61;". TypedLink replaces every exact "&#61;" with "=" and leaves other references alone, such as "&#x3D;", "&#061;" and "&amp;". Both are plain substring replacements with one shared ReplaceAll. A typed "&#61;" comes back as "=", which is lossy but stable: StoredLink(TypedLink(x)) equals x for any stored link. The editor converts at its edges: SelectCell, AddItem and ReplaceItem. The grid's link column paints TypedLink of its bytes, and it still decides UTF-8 or not over the whole cell.

The tests should pin down the pairs in both directions: empty, "=", "==", a query string, and non-UTF-8 bytes next to "=". Other references must stay as they are. Each stored link must read back whole through ComposeLine and ReadBackLine. Malformed fragments like "&#61&#6;1;&#61" must pass through TypedLink unchanged.